The launcher checks the host's folder and the host separately: whether each exists and who owns it. Only afterwards does it start the host by path, so what it starts may not be what it checked. In that window the folder or file can be renamed, replaced or rewritten. The launcher should start exactly what it judged. Any error box that asks for a reinstall must not keep the host's folder in use. System error texts that contain an insert should show the host's path rather than a bare placeholder.

Today the platform layer hands the planner callbacks: pathExists, and ownerOf, which gives an optional owner string for a path. launchingUser and accountNameOf work on SIDs kept as plain juce::String. Each callback looks the path up afresh. The planner's view of the host is therefore a set of separate lookups, and startHost then opens the path yet again. Nothing ties the object whose owner was read to the object that runs. describeSystemError takes only the error, so a message with an insert cannot name the file.

I want to open the host's folder and the host once each, without following a link. I will hold both, shared for reading only, so neither can be renamed, replaced or written while held. What the planner needs I will read from those handles into a HostObjects value, and LaunchInputs will carry that value instead of path callbacks. Keeping the callbacks and adding a lock afterwards would still leave the first lookups on objects not yet held. SIDs become a Sid type, with sidOf converting a PSID, so owner and user compare as the same kind. OwnedHandle gains a bool test for handles that failed to open. Paths are read the way the framework reads them, with a drive-relative one on the current drive.

The caller must drop the hold before showing any refusal box, since that box may tell the user to reinstall, and again right after startHost returns. Starting holds no lock beyond that point. describeSystemError gets the host path to fill its inserts. Tests should check that the plan follows only from the found objects. They should also check that a missing folder, a missing host and an unreadable owner each reach the right report, and that an error text's insert shows the path.